Parsing a capture spends too much time in two hot loops. Parameters make up most of a capture, and looking up each parameter key still walks the whole key table, checking first characters one by one. Waveform data arrives as long hexadecimal strings, and each digit goes through a chain of range comparisons while every byte is appended one at a time. The goal is faster parsing of large captures with exactly the same results: the same keys recognised, the same bytes decoded, and the same error messages and character positions for bad hex.

At present `findParamKey` loops over every entry of `kParamKeys`. For each one it compares the first character and then the full name. The first-character check avoids most string compares, but the loop still touches every entry on every parameter, and parameters are most of a capture. A `static_assert` already limits the table to 32 entries so that one bit can stand for each key. That points to a lookup indexed by the first character, where each slot is a 32-bit mask of the entries whose names start with that character. I can build the index at compile time by iterating over `kParamKeys` in a constexpr function, so it cannot drift from the table. The lookup then walks the set bits with `__builtin_ctz`, clearing the lowest bit each step, and compares only those few names. I sized the index at 128 slots because key names are ASCII. A key whose first byte is 128 or above must return null before indexing. An empty key still returns null. Keys that share a first character still all get compared, so results do not change.

`hexDigitValue` does three range tests per character. I will replace the body with a 256-entry `int8_t` table, also built at compile time, indexed through `unsigned char` so negative chars cannot index out of bounds. It keeps returning -1 for non-digits, so the error paths in `decodeHex` read it exactly as before.

`decodeHex` clears `m_hexBytes` and then calls `push_back` for every byte. Instead I will size the buffer to `text.size() / 2` up front, write through a raw pointer, and resize down to the real count at the end. That bound holds because every byte takes two characters and blanks add none. I also want a fast path at the top of the loop. When at least two characters remain and both are digits, detected by OR-ing the two values and checking the result is non-negative, the byte is stored and the loop moves on. Anything else falls through to the existing code for blanks, a lone trailing digit and bad digits, so messages and their one-based positions stay the same. The fast path only accepts what the slow path would also accept at that index, since the slow path decodes the same pair when both are digits. It therefore only skips work.

One subtlety is the early returns on failure. They leave `m_hexBytes` at its enlarged size, holding partial garbage, where before it held only the bytes decoded so far. That matters only if something reads `m_hexBytes` after a failed decode. I should check callers to confirm they stop on a false return. Also, `resize` may zero-fill, but that is cheap next to the per-byte push it replaces.

I considered a `switch` or a perfect hash for the keys. The bitmask index is simpler, stays tied to the table, and leaves a handful of compares at most.

Tests should cover every key in `kParamKeys` resolving to its own entry, and unknown keys returning null. That includes a key with a matching first character but a different name, an empty key, and one starting with a high byte. For hex, tests need upper and lower case, blanks between pairs, an odd trailing digit, a bad first and a bad second digit with their reported positions, an empty string, and a blank-only string decoding to zero bytes.